Our GUI and startup tests script the dialogs the program pops up, but they only check the message text. A warning that turns into an error, a lost Help button, or a wrong help topic passes unnoticed, even though users see those differences. Each scripted message in these program-run tests should also state its kind, its buttons and its help context: the crash warning with OK and Help pointing to topic 123, the others with OK only. Separately, the about-box icon test waits in a hand-rolled loop and should give a clearer failure when the animation stalls.

Right now `ScriptedInteraction::expectMessage` in these tests takes only the text. `ClosingTheMainWindowEndsTheRunCleanly` expects `newDatabaseText`, the crash test adds the "not Closed normally" text, and `AFailedLoginEndsBeforeAnyWindow` expects "Incorrect Login!". None of them says whether the box is a warning or an error, whether Help is offered, or which help topic it opens. The message boxes carry all of that. A regression in any of it, such as the crash notice losing its Help button, would still let these tests pass.

I am giving every expectation the full description: `MessageKind`, `MessageButtons`, and a help context, with `kNoHelp` for boxes that have none. The new-database notice is a Warning with Ok. The crash notice is a Warning with `OkHelp` and context 123, the same as in the shutdown-marker and startup-sequence tests, so all three places agree. The failed login is an Error with Ok. I considered keeping the text-only overload as a shortcut, but then careless tests would keep using it and the gap would stay open. So I require all four values everywhere. The same change is needed across the store, startup and shutdown tests. `DatabaseFixture` gets a helper for the new-database warning so that expectation lives in one place. In this file I add `using test::kNoHelp` next to the other using declarations.

The about-box test polls in a loop of up to 200 waits of 25 ms. After the loop it compares the sizes, and a stalled animation reports only two QSize values. `QTest::qWaitFor` with a predicate says the same thing more directly. I am giving it 10000 ms, which is more headroom than the old loop had, for a busy machine. The comment still says 20 ms per pixel, with the wording adjusted. On failure the assertion streams the width the icon reached, which shows at a glance whether the animation stalled early or near the end.

Edge cases: the crash run shows two messages in order, the new-database warning first and then the crash warning, so the script must keep that order. The failed-login run must still end with exit code 1 and no Form3 window. The tests' own assertions on run results stay unchanged.

Afterward, each program-run test should fail if the kind, buttons or help context of a shown message differ from the script, not just the text. The icon test should pass once the size reaches the pixmap's full size within the limit, and otherwise fail with the width it reached.